Bringing up the GPU convolver today happens inside stream preparation, and the DSP thread tears it down. A cold CUDA context or a busy driver can therefore stall Open, a Write or the audio thread. Stream start and reset should never wait on the GPU. CPU convolution should cover until the GPU is ready. Resetting or closing should let the GPU go without blocking.

Right now the header for CSNLib says PrepareStream reserves delay lines, decoder buffers and, at 44100 and 48000 Hz, the headphone renderer, then clears state the way ResetDSP does. ResetDSP clears filters, delay lines and the headphone overlap, and never allocates or frees. The headphone preparation used to build the GPU convolver itself, so creating a CUDA context could delay Open by an unknown amount. Freeing that convolver raises the same question about the DSP thread. The fix is to make and release the device side on a GPU worker thread owned by the engine. I'm not keeping the work inline with a timeout, because any bounded wait still stalls Open.

PrepareStream needs to reserve that worker at the two served rates. It should also ask for the GPU when the stream opens wanting it, then not wait; the CPU renders until the first block boundary after the GPU is ready. ResetDSP should let go of the GPU and leave the actual release to the worker, and it must not wait. The header comments have to say all of this. ReleaseEngine probably reaches the worker shutdown through ReleaseHeadphones, but I still need to check that. Tests should cover three things: a slow Create never delaying Open; a reset mid-setup freeing the device on the worker; and blocks staying on the CPU until the GPU is ready.